Writing a WAV file fails when its name is close to the file system's limit on name length. Output is first written to a temporary file beside the target, and that temporary name is longer than the target's, so the file cannot be created even though the target name itself fits. The tool should accept any target name the file system allows. For names that really are too long, it should fail early with a clear message giving the name's byte length and the limit.

Right now WavOutput builds its juce::TemporaryFile from the target alone. JUCE then derives a temporary name beside it that is 13 bytes longer than the target's name. When the target's name is within 13 bytes of the folder's name limit, the temporary name goes over it, and the FileOutputStream never opens. The user gets a failure that seems to be about opening the file and says nothing about name length. I want to measure the limit for the target's folder with fileNameLimit. If the target name's UTF-8 byte count is above that limit, I return an error naming the file, its byte length and the limit. Otherwise I pass an explicit temporary file from temporaryFileBeside, which receives the limit and a juce::Random, into the TemporaryFile constructor that takes both a target and a temporary file.

The constructor and its declaration in the header both gain the temporary file parameter. I use JUCE's explicit form rather than shortening the target name myself, so commit still replaces the target the same way. Tests should cover four cases. A name exactly at the limit has to write and commit. A name one byte over has to give the new error. A multibyte name has to be counted in bytes, not characters. The temporary file has to sit in the target's folder with a name no longer than the limit.